The serial layer can only write to a device. It cannot take what the device sends back, and it cannot drop output the device has not yet taken. A CAN adapter behind a USB-UART bridge needs both. Its replies have to be read, and a stalled adapter must not be handed stale frames when it starts reading again. The test fake has to script those replies.

Today the OS layer has write_device, flush_device, output_ready and discard_input. There is no way to read what a device sent, and no way to drop queued output. The CAN sender needs to read the adapter's replies, so the real backends are getting a non-blocking read_device and a discard_output. In this fake OS that means its own read_device and discard_output. read_device copies at most `size` bytes out of a pending input buffer, sets `got` to that count, and returns failed only when the scripted read_fails is set. discard_output just records "discard_output" in the call log, the same way discard_input records "discard", so tests can assert that it was called.

For replies I want a script rather than tests stuffing the input by hand. A device answers what it is sent, so each write_device appends the next entry of `answers` to `input`. It does this before the write_fails check, which means a failing write still consumes an answer. That fits a device that got the bytes while the host saw an error. Reads of an empty buffer give got = 0 and done, which matches the real backends' "nothing came" case. The state struct still needs `answers`, `input` and `read_fails` added and reset. Tests should pin down that a hand-shake write produces the scripted reply, that partial reads leave the rest queued, and that the close path calls discard_output.